When an update check finishes, the app records no log line, so nobody can tell from a log whether checks ran or what they found. The update checker should log each check's result (update available, up to date, or failed). It should follow the same category-based logging that is being added to sync, relay, pairing and source collection.

UpdateChecker::check works out an UpdateCheckOutcome and builds the next UpdateState. On a failure it sets the phase to failed, but a silent check never replaces the result of an earlier good check. It then clears isChecking, stamps lastCheckAt from the settings clock and commits the state through update(). None of this reaches a log. I want one line per check, placed after the outcome is final and before the state is committed, so that every path through that tail is logged once. I'm using a debug-level message on an updates category from the shared log-categories header rather than qCInfo. A check can run silently and repeatedly in the background, and other places use info for events that matter to the user.

The outcome is turned into text with a short ternary. Anything that is neither available nor upToDate reads as "failed", which covers any other enum value. The same pattern appears in finishPairing. The lcUpdates category probably has to exist in LogCategories alongside lcSync, lcRelay, lcPairing and lcSources. Tests could at most check that a check still completes and sets the state as before. The logging itself changes no behaviour.